The emulated HID controllers each keep their own copies of the same small pieces of code. Every controller has its own little-endian word readers and writers, its own table from a RESET kind byte to a restart kind, and its own lock-and-copy getters. The generic controller also spells out the identity record head and the parameter block copies by hand. These copies have already started to drift apart, and any fix has to be made in several places. I'd like one shared version of each, with every controller behaving exactly as it does today.

Right now the generic controller has its own anonymous-namespace `Word` and `PutWord`, and `SetParamIndex`, `SetParam` and `SetBigBlock` read the length with `Word(report, 6)`. The Birch2 controller and the touch reporting code each define another `PutWord`, and Birch2 also has a `PutLong`. Seven getters, from `AsyncMode` to `Calibrations`, each take `Mutex()` in a lock_guard and return a field. `Restart` maps `hid::reset::kSoft` through `kRebootAlt` to a `HidRestartKind` in a switch. Birch2's `kReset` case has nearly the same switch, but it has no `kRebootAlt` arm. That gap is the drift I mean: the two tables look alike, yet they are not the same.

For the byte helpers I'm adding a small `hid_report_bytes.h`. It holds `ReportWord`, `PutWord` and probably `PutLong`, plus `ReportData`, which copies `length` bytes starting at `hid::kDataOffset` into a vector, and `PutData`, which copies a slice of a block at an offset into the report at that same data offset. This has to be a plain header and not a member of `EmulatedHidController`, because the touch code uses `PutWord` as well. Birch2's `command20Word_` assembly is another hand-rolled word read that `ReportWord` can replace.

Things that need controller state go on the base class. `Locked` is a template that copies a field while holding `mutex_`, which is the same mutex `Mutex()` returns, so the locking stays the same. `PutRecordHead` writes bytes 1 to 9 from `family_`: the type letters, the version, the flags, the part number and the largest parameter write. `KeptBlock` returns a copy of a parameter block, or nullopt when there is none. It must not take the lock. Both `HostBlockLocked` overrides run with the lock already held, and Birch2's `StoredBlock` takes the lock itself before calling it.

The reset mapping becomes a free function, `HidResetKind`, that returns an optional. It knows all six kinds, including `kRebootAlt`. I considered giving it a flag for the alternate reboot. It is simpler to keep one complete table and let Birch2 reject `kRebootAlt` itself, with a comment that only the generic controllers accept it. If I didn't add that check, Birch2 would start accepting a kind it rejects today, which is exactly the kind of silent drift this work is meant to stop.

A few edge cases need care. `SetParam` still checks the length against the block size, `hid::kParamDataMax` and the report size before it calls `ReportData`, so the helper can trust its length. `SetBigBlock` compares against `hid::kBigBlockData` first, as it does now. The answer for a selected parameter copies `selection_->length` bytes from `selection_->offset`. `PutData` has to keep that offset, not start at zero. In `ControllerId`, the record head goes in before the letters at `kIdLetterAt` and at byte 11, and the short and the long (Larch) record sizes are still chosen as before. Birch2's host view of block 2 still swaps pairs, but only when the block exists.

The tests should fix the exact behaviour. The generic `Restart` accepts `kRebootAlt` and records it, Birch2's reset rejects that kind, and both reject an unknown byte without recording anything. The identity record's bytes 1 to 9 must match the family fields, with the part number stored little-endian. A parameter write followed by a read of a selected slice at a nonzero offset must return the same bytes. The getters should still report state changes made by commands. I also want to check that the touch and Birch2 sources build against the shared `PutWord` and that no local copy remains.